Caption labels must keep each line whole. When a caption line is wider than its label, it should be drawn in a slightly smaller font rather than broken. When a later caption fits again, the label should get its own original font back. The base size that shrinking starts from has to stay fixed for the life of the label.

The widget bindings (button click, text edit, option click) also need their signal handlers tied to the binding's own lifetime rather than to the widget's. A signal arriving after a binding is gone must never run into it.

Today `LabelBinding` stores the label's font in `font_` at construction. On every `fitFont` call it asks `QFontInfo(font_).pixelSize()` for the base pixel size. It then loops `shrink` from 0 up to `kMostShrink`, only while the base minus `shrink` stays above zero, and takes the first size at which every line's advance fits the content width minus indent and margins. Because the base comes from `font_` and not from the label's current font, the result should not drift. I want to resolve the pixel size once, in the constructor, into a `pixels_` member and use it in the loop. That pins the base to the font the label had when it was bound. It also stops the font being resolved again on every sync. Keeping the `> 0` guard and the `kMostShrink` cap means a very narrow label ends at the smallest allowed size rather than at zero or below.

The other concern is the three `QObject::connect` calls. They pass the widget itself (`button_`, `edit_`, `radio_`) as the context object, but the lambdas capture `this`, meaning the binding. If a binding is destroyed while its widget lives on, a click or edit could run a lambda on a dead binding. I plan to use `receiver()` as the context instead, which I take to be an object whose lifetime follows the binding's. I still need to check in the base class that it is declared there and lives exactly as long as the binding. The `TextBoxBinding` connect only gets reflowed for the longer argument; its body stays the same.

I prefer a context object over disconnecting by hand in each destructor. Qt then drops the connection automatically, and every binding gets the same rule without extra bookkeeping.

A test should set a caption whose second line is measurably wider than the label at its own font. It should check that after sync every shown line fits the content width minus indent. It should then restore a short caption and check that the label's font compares equal to the one it started with. That pins both the shrinking and the return to the original font.